The pointer handling for the skinned window picks actions by bare index numbers into the skin's layout tables: 0 for save, 25 to 31 for the button slots, 46 to 49 for the DPI switches, hit-test limits of 79, 19, 4 and 37, and more. The same numbers are repeated in the page compositor and the skin preview generator, so nothing ties them together and a misread index goes unnoticed. I want every entry and range referred to by name, from one definition shared by all three users. Behaviour must not change. Function names should follow the project's lowerCamel style, and the window's repaint calls should say that they schedule a repaint.

Right now the dispatcher reads integer indices straight into the skin tables. `move` calls `HitTest` with a last index of 79 on the main page and 19 on the other pages, 4 for the colour table and 37 for the advanced table. `pressMain` branches on 0, 10, 11, 14, 15, the ranges 25..31, 46..49, 54..57 and 60..79, and the pair 41/42. `pressAdvanced` and `pressColour` do the same with 0..6, 7, 8..17, 18..27, 30, 31, 32 and 0..3, and `release` uses 2 to 19. Offsets are hand-coded too, such as `hot - 46`, `hot - 3` and `entry - 25`. The page composer and the skin generator repeat many of these numbers, like 30 for the fire bar, 6 for repeat mode, and 60 + 5*s for the DPI steps. That is the real problem: one fact lives in three places and is spelled as a number each time.

I'll put the indices in one header, `layout_entries.h`, with a namespace for each table: `main_entry`, `colour_entry`, `advanced_entry`, plus `warning_entry` for the generator. Single entries become constants. Runs become small range objects with `contains`, `itemOf`, `at`, `last` and `count`. With ranges, the subtraction sits in one place instead of at every call site. The hit-test limits become `kMainPageTargets.last()`, `kShared.last()`, `ce::kPointerTargets.last()` and `ae::kPointerTargets.last()`. Named constants alone would still leave the `- 46` arithmetic scattered, which is why I'm using ranges as well. The composer and generator include the same header, so the three users can't drift apart.

`MacroCommand` is cast from the position inside the macro-command range, so its enumerator order is a hidden contract. I'll add a static_assert that `kMacroCommands.itemOf(kRepeatMode)` equals `ToggleRepeat`. I'll also replace the enum's per-line index comments with a note that the enumerators follow `kMacroCommands`.

Several spots need care to stay equivalent. The wheel status used to be `hot - 41`. It becomes `hot == kWheelOn ? 1 : 0`, which matches only if `kWheelOff` and `kWheelOn` keep the values 41 and 42. `curConfig` used to be `hot - 3` for entries 4..8. It becomes `kProfiles.itemOf(hot) + 1`, so the profile range has to start at 4. `chooseDpiNotch` still takes the raw entry index, so `kDpiSteps` has to cover 60..79 exactly as before. The fire bar still reads `advLayout[kFireBar]` directly, so that constant must stay 30. If any of these values moves, behaviour changes without any error.

While I'm here I'll rename `HitTest` to `hitTest`, and in the composer `CopyEntry` to `copyArea`, `ComposePage` to `composePage` and so on, to match lowerCamel. I'll also rename `WindowActions::repaint` and `repaintAdvancedRegion` to `scheduleRepaint` and `scheduleAdvancedRepaint`. They only request a repaint, and `paintNow` is the call that paints. Because those are pure virtuals, the real window class and any test fakes that implement `WindowActions` have to be renamed too, or they won't compile. Callers of `HitTest` elsewhere also need a look. The comments in the header that cited entry numbers should describe the action instead.

Tests should fix each named constant and each range to the index it replaced. That covers the hit-test limits being 79, 19, 4 and 37, and `itemOf` giving the old offsets for the button slots, DPI enable and select, speeds, profiles and colour modes. A dispatcher test with a fake `WindowActions` should check that pressing each entry still triggers the same action or setting change, including wheel status 0 and 1 and `curConfig` 1..5.